The min/max pyramid kept beside each series for drawing costs about as much memory as the series itself: 1000 points take 8000 bytes and their pyramid 8000 more. This doubles what an import or a calculated series needs, so large series are refused as out of memory much sooner than they should be. The pyramid should take only a small fraction of the raw data's size. Drawing must look exactly as before and stay fast at every zoom level. A pyramid grown by appends must still equal, bit for bit, one built at once.

Today `GraphDataY::CreateMipmap` builds every level from 1 up. Level i holds ceil(n / 2^i) min/max pairs, so the levels together hold about n pairs of 16 bytes each. `MipmapBytes` adds up the same halving series, and the import and the formula calculation check that sum against free memory. The memory-limit test states the cost plainly: the mipmap doubles the footprint of the raw doubles. The low levels are the expensive ones. Level 1 alone is half the total, yet it only ever stands in for two values per block.

The low levels do not need to be stored. When a view is drawn at level L, it spans about twice its width in blocks, so building those blocks from raw values costs 2^L · 2 · width reads. That is cheap while 2^L is small. So I store only the arrays from blocks of 16 values up, and make anything finer per view into a buffer in `DrawData`. The stored cost then falls to 2 · 16 / 16 bytes a value instead of 16. I considered keeping every level but narrowing it to floats. That would still scale with n, and it would lose the exact min/max values the tests compare against.

The level count can no longer be read from `mipmap.size()`, because a request below the block shift stores nothing but still means "draw at levels 1 to L." So I keep the requested levels in a separate field. `CreateMipmap` returns early only when both that field and the stored count already match. Clearing (including after OUT_OF_MEMORY) resets both. The drawing side needs to know the highest level it can actually serve. That is the requested levels, capped by what is stored. With nothing stored, the cap is the levels just below the first stored array, which can be made from raw values. Indexing moves as well: drawing level L reads stored array L minus the shift.

Edge cases need care. The last block of 16 may be short, so the first stored array folds over min(n, (k+1)·16). A lone last entry of an odd-sized array passes up unchanged. NaN has to behave as before, so the fold uses the same `Min2`/`Max2` rules. I will put the raw-block fold in one helper and use it for both the build and the append path. Otherwise an appended pyramid could differ from a rebuilt one in where NaN lands. Append must refill only the tail entries, from raw for the first array and from the array below for the rest. `MipmapBytes` must count ceil(n/16) entries for the first array and halve from there. It should count exactly, because the calculator test pins exact byte limits.

Several other places follow from this. The formula calculator test now expects 8000 bytes for 1000 points, since at that size no array is stored. Its series test should check the requested-levels field rather than the array count. The progress test has to count entries across the smaller arrays. The renderer must build blocks below the stored ones and probably needs a look wherever it indexed `mipmap[level - 1]`. In the mipmap tests I want every stored array checked against brute-force min/max per block of 2^L values, starting at the block shift. I also want a grown pyramid compared with memcmp against a fresh build of the same data.